The compare benchmark reports only request timings. Whether this build's server program is cheaper to start as a CGI process is never measured. Add a per-process measure of page faults and CPU time for this build, the other build and the do-nothing program. Folding each process's failures into the failed-request counts keeps those counts honest.

Today InstallProgram builds the path of the installed server program inline, as Root / "Data" / "database" / "qnserver.exe". It copies Program there and returns that path. The benchmark's main spells out the same path a second time from Server.Root. The new per-process measurement in Compare needs the installed program's path for three stacks: ServerTarget.Stack, Other and NullTarget.Stack. A third hand-written copy of that path would be one more place to drift if the layout changed.

So I am giving the path its own const accessor, InstalledProgram, with a short comment. InstallProgram will copy to it and return it. main and Compare will ask the stack for the path instead of building it themselves. InstalledProgram only builds a path from Root and does not check that the file exists. Callers who need the file should call InstallProgram first, or know it is already in place. A check should confirm that InstallProgram still returns the same path that InstalledProgram reports.